The sound list, its filter, the list command and the benchmarks all pass sample names around as a plain vector of strings. The sample names now have their own container, and these callers should take it directly instead of a vector. Sample lookup and sound-list building should keep working exactly as they do now.

Today ComputeSoundList, SamplesOfDetail, MatchesFilter, SoundListBox, the CLI's Samples helper and the bench table all take a vector of strings. DetailSample keeps a pointer into that vector, with nullptr meaning the index falls outside the list. I want these to take SampleNames from formats/sample_names.h. Judging by how the callers use it, its indexing probably yields a string_view and not a reference to a stored std::string. So a pointer into the container no longer fits. DetailSample::Name becomes an optional string_view, which still marks an unlisted index by being empty. Callers that tested against nullptr can test the optional instead.

The knock-on edits are small. Code that builds a std::string from a prefix (name.substr(0, 9)) or quotes a name has to wrap it explicitly, because string_view does not concatenate with strings. NameText should accept a string_view. The range check in ComputeSoundList still uses size(). Tests should check that out-of-range and negative sample indexes yield no name, that series-prefixed names still produce "prefix number - slot", and that the filter still matches on sample names.